The native window spec is passed around under the bare name `spec` everywhere: the backend's window-creation entry point, the GTK web window's create and build steps, the window builder that fills it in, and the headless test backend and its accessor. In code that also deals with configs, scripts and other settings, that short name doesn't say what kind of spec it is, and searching for it turns up many unrelated hits. I want this value to carry one clear, descriptive name at every layer, with no change to how windows are built or behave.

Right now `GtkWebWindow::create` takes a `const shell::WindowSpec& spec`, hands it to `build`, and `build` reads everything from it. It pulls `config` from `spec.config`. It picks a persistent WebKit data manager rooted at `spec.data_directory`, or an ephemeral one when there isn't one. It adds `spec.shell_scripts` and then `spec.program_scripts`. It applies `spec.background` to the web view and through CSS, sets `spec.icon`, shows the window if `spec.visible`, and loads `spec.url`. The same bare name shows up in `Backend::create_window`, in `WindowBuilder::build` where the struct is filled, in the headless backend, and in tests that call `w.spec()`.

Nothing is broken. The problem is readability. `spec` sits next to `config`, the script lists and other descriptors, so a reader has to check the type to know which spec is meant. Grepping for it is noisy too. I want `window_spec` used consistently across the interface and every implementation. Then the declaration in `Backend`, the GTK and headless overrides, and the builder all line up.

I could rename only the GTK file, but that would leave the interface and the other backends out of step, so I'm doing the whole chain. That means the GTK header and source, the `Backend` declaration, the `HeadlessBackend` declaration and definition, the `HeadlessWindow` constructor, and the builder's local variable. The headless accessor `spec()` becomes `window_spec()` to match. I'm leaving its private member `spec_` alone. It's internal, and renaming it would only churn the initializer list, which reads from `spec_.url` and `spec_.visible`. Renaming the `WindowSpec` type itself would touch far more code for little gain. The test call sites that use the accessor need updating as well.

The longer name pushes the `webkit_website_data_manager_new` call past the line width, so it has to be rewrapped. When I do that I need to keep the property pairs in order and keep the trailing `nullptr` terminator, because that is a varargs call and a slip there would not be caught by the type checker. Every other use is a straight token swap, and behaviour should not change.

While I'm in the headless backend, `simulate` has a separate problem. The lambda captures a copy of the `done` pointer, and the local copy stays alive too. If the loop has ended and drops a posted request, the promise is never broken, so a wait on its future probably never returns. Moving `done` into the capture makes the posted request the only owner. A dropped request then breaks the promise and the wait ends. For tests, the existing startup-script, bridge-script and main-window checks should pass unchanged through `window_spec()`, which shows the rename preserved behaviour. It would also be worth adding a case where `simulate` is called after the loop has stopped and it has to return rather than hang.